A printer can stop answering while it still accepts bytes. Today the driver only logs a warning when a print run ends without a status and carries on, so the status monitor keeps a dead driver. Lost contact should be detected so the printer gets re-detected.

Right now waitForPrintRunEnd waits for a status matching "not motor or error". On timeout it logs a warning and returns the cached status(). Writes keep succeeding, so nothing marks the driver inactive. I want a follow-up step that asks the printer for its status and waits up to a short timeout, accepting any answer. If nothing arrives and the driver is still running, I log an error and call setActive(false), which lets the monitor drop the driver.

The catch is a race. If I call reqStatus() before waitForStatus connects its slot, a fast reply slips past. So waitForStatus takes an optional request callback and runs it after connecting and logging. If the callback throws, it must disconnect the slot before rethrowing. The default argument keeps existing callers unchanged.

Separately, transmit now loops over partial writes so a slow link does not truncate large buffers. A write that takes nothing still stops the loop.

Tests should pin down three things. A silent printer ends up inactive. A printer that answers stays active. A reply sent immediately on request is never missed.